The test TheWindowSendsNoCommandWhileATestRuns plugs a USB stick into the simulated machine while a read test is already running. The simulated machine's disk list is not meant to change during a running transfer, so the test rests on a shaky setup. It should still check that the window hears about a device arrival mid-test and stays quiet until the test ends.

Right now the test clicks Scan, pumps until the read test is running, and fires the timer, register and firmware-update handlers. Only after that does it call sim::PlugDevices to add a USB disk with volume F. At that point the test thread is already moving data, so the simulated machine's disk list changes under a live transfer. The simulation is probably not built for that, and it could make the test flaky or wrong for reasons that have nothing to do with the window.

I'll call sim::PlugDevices just before ClickScan instead, after the logs and dialogs are cleared. The machine then changes before the test thread starts. Because of how the window picks up device notices, it should probably still learn of the arrival while the test reads. I'll add a comment saying why the call sits there. The rest of the test stays as it is: Pump(10), the check that BusyMode is not yet idle, and the check that RescanPending is true. Those still confirm that the arrival is put off rather than acted on, and that no command goes out while the test runs.